The Class 1 probe can only place a call and send a page. It has no way to prove that the virtual fax line carries a fax in the other direction, where the far machine calls in and sends. We want a matching probe that waits for an incoming call, answers it and takes one page into a TIFF file. It should report the caller's id and the rate the caller chose. When it fails, it should name the step that broke and show what the modem said.

Today the header declares only sendFaxClass1. That function dials, reads CSI/DIS, sends TSI and DCS, trains, sends one T.4 page made from a TIFF and ends with EOP/MCF/DCN, returning a Class1SendResult. Nothing drives the answer side, so the incoming path of the line is never checked. I'll add receiveFaxClass1 beside it with its own Class1ReceiveResult. That result carries ok and failedStep like the send result, plus remoteTsi in natural order, the rate as the AT+FRM number, and pageBytes after DLE unstuffing. I'm keeping it a fixed T.30 script rather than a general engine: wait for RING, ATA, send CSI and a DIS offering only V.27ter/V.29 1-D, loop on AT+FRH=3 until DCS turns up, and map the DCS rate bits to 24/48/72/96. Anything outside that set is a failure. Then the probe reads TCF to NO CARRIER, sends CFR, decodes the page through spandsp into the TIFF, and ends with EOP, MCF and DCN. Just as with the sending probe, there are no retries or fall-back. The header comment needs to describe both probes now.

Edge cases: the TSI arrives reversed and space-padded, so the probe reverses it and trims it. Frames can come before DCS, so the read loop is bounded. Unstuffing has to stop at DLE ETX. The test has the far fax ring in with its TIFF. It should check ok, remote TSI "FAR 0300" and rate 96, that the far end finishes with code 0, one page sent and our ident, and that the received TIFF matches the sent page pixel for pixel.